When a client's TCP connection dies in a way not on the short list of expected errors, reading the client's stream aborts the session with "parent: read". Examples are a firewall reject giving ECONNREFUSED, or EHOSTDOWN. Any error a socket reports about its connection should count as the end of the client's input. Only resource exhaustion, or any error on a pipe or file, should stay fatal. The failure should also print its errno, and once the connection has failed, nothing more should be read from it.

Today both the read loop in copy_through and the splice path in relay_by_splice ask connection_lost whether errno is ECONNRESET, ETIMEDOUT, EHOSTUNREACH or ENETUNREACH. If it is, they end quietly. Otherwise they call errx(1, "parent: read"), which drops the errno. That allow-list is the problem. When TCP gives up, it reports whatever error it last saw, and that depends on the network and the kernel, so growing the list only chases cases. Which errors count should instead depend on what the descriptor is. On a socket, anything except ENOMEM or ENOBUFS is the client's end. On a pipe or a file, every error is the machine's. That check lives in end_input_or_fail(error, fd), shared with read_opening_data. It restores errno and uses err, not errx, so the message keeps the cause. In relay_by_splice, the default branch goes away and every other failure falls through to that call, then returns Spliced::done. The EINTR/EAGAIN retries and the refused-splice fallback stay as they are.

The second gap is in read_opening_data. It can already hit a dead connection, and today run_relayed would still go on to relay stdin afterwards. So run_relayed gains a connection_failed parameter. It still replays the buffered bytes and wipes them, but skips relay when the connection failed, then closes the write end and waits for the child. The caller in pathvane_main has to pass data.connection_failed. Tests should pin down three things: a socket read error such as ECONNREFUSED ends the session normally with the replayed data delivered, ENOMEM on a socket is fatal, and an error on a pipe stays fatal with its errno printed.